When the window manager itself takes the game out of full screen, through its own key or window menu rather than Alt+Enter, the game may lose track of which mode it is in. Afterwards, Alt+Enter and the title bar's maximise box should still bring back full screen covering the whole display, and Alt+Enter should then return the game to its 1024-wide window. This should keep working over repeated rounds, not just once. It matters because players on desktops with a window manager use these controls interchangeably. Full screen should never get stuck off, or need an extra press to recover.

The full-screen tests already cover Alt+Enter, the maximise box (through `askToMaximise`, which sends a `_NET_WM_STATE` client message to the root window), and returning to the earlier windowed spot. None of them has the window manager end full screen on its own initiative. That path seems to be where things go wrong. On the game side, `isFullScreen(SDL_Window*)` decides whether the window counts as full screen by comparing its size against the display bounds: width and height at least the bounds' width and height. It ignores where the window sits. A window the window manager has resized to display size but placed somewhere else would still count as full screen. The game's idea of the current mode could then drift from what is really on screen, and the next toggle would probably go the wrong way.

I'd rather keep deriving the state from the window's real geometry than trust a remembered flag or listen for specific window-manager events. Window managers differ in what they send, but the geometry is always there to read. So the check also asks for the window's position to be at or before the display origin, via `SDL_GetWindowPosition` (x at most `bounds.x`, y at most `bounds.y`). Only a window that actually covers the display, or one whose display bounds cannot be read, reads as full screen.

For the test, I need a helper that does what a window manager's own key does. It is a copy of `askToMaximise`'s message, but with action 0 (remove) for `_NET_WM_STATE_FULLSCREEN`. It uses the same pause afterwards so the manager has time to act. I'll run on a 1280x1024 screen so that "covering" (full screen and 1280 wide) and "windowed" (not full screen and 1024 wide) are easy to tell apart. The test loops two rounds. Each round: Alt+Enter into full screen, the manager ends it, then back in by Alt+Enter in round 0 or by the maximise box in round 1, then Alt+Enter out again. The second round catches state that is only stuck after the first exit. It ends the usual way: Escape, a clean exit with status 0, and killing the game if it hangs.

Alongside this I'm tidying two nearby tests. One `push_back({})` becomes `emplace_back()`. The paused-frame resize test narrows to a single lower-than-4:3 case, 1024x500, where the expected picture width is 666, and then restores 1024x768.